A flash held longer than 1000 ms cannot be erased in time by its timer, so it stays on screen and errors at every presentation. This happens with a long Flash Duration Time (lfltime), and also when the periphery duration enhancement stretches the outer flashes past 1000 ms. Such settings should be refused before the run starts, with a message telling the user what to change. Holds up to the limit must still run.

Today PrepareRun refuses bad ramps, bad screen sizes and an undefined spherical correction, but it does not check how long a flash is held. A hold is bounded by the timer's wait limit, kTimerWaitLimitMs. Past that bound the flash is not erased on time. I add two refusals to the RunRefusal enum in this header, each with its own RunRefusalText. HoldTooLong covers lfltime itself and applies in either clock, including the dynamic prompts. PeripheryHoldTooLong covers static runs where the periphery factor lengthens the outer flashes. The auto-calibration phase also holds flashes for lfltime ms, so PrepareAutoPhase needs the same lfltime check.

I could refuse against a worst-case bound. Instead I check the actual positions of this run, so that enhancements that stay within the limit still run. To do that I declare StaticHoldMs here. It computes the hold the way the flash does: lfltime times the periphery factor, truncated. The test can then use the same arithmetic. Tests should accept 1000 ms and in-limit enhancements, and should refuse 1001 ms, a long prompt hold, and the linear and quadratic outer-hold cases.